The screenshot program produces images of the main window and its dialogs in every language, but none of the new diary. The documentation and store pages need a picture of it in each of the three languages: the diary's calendar open on today, with the previous days that hold a list marked in bold, so users can see how days are kept and chosen.

The screenshot program currently walks through the dialogs for each language and ends after the save-list-as-product images, where it unchecks KgKcalSwitch and returns 0. For a useful diary picture the calendar must show marked days, so the diary needs real content first. I set the first language, then for the two days before today I call ShowDay, clear the list, and add two portions with AddPortion: a shared first product and a second that differs by day, taken from Searches. Then I go back to today with ShowDay. Making the content once, outside the language loop, keeps the same days and rows in every image.

For each of the three languages I switch LanguageComboBox, bring ProductTablesTabSheet to the front, and open the calendar by clicking DiaryDateButton, the same way a user would. I save diary-<code>.png through SaveScreen rather than Save, because the pop-up is a separate frame and a widget grab would probably miss it. I hide DiaryCalendarPopup before checking the result, so a failed save does not leave it open. The days depend on QDate::currentDate(), so the marked days move with the run date. QCalendarWidget and QToolButton need to be included.